Writes to a file shared by many threads are slowed by the recursive mutex that guards them. Every lock, unlock and ownership check is an out-of-line call that also looks up the thread id. When the lock is briefly held by another thread, the caller goes straight to a blocking pthread lock, even though locks here are usually held only for a moment. Uncontended locking should cost next to nothing, and short contention should not put the caller to sleep. Recursion, TryLock and Unlock's EPERM refusal must behave exactly as now.

Today `Lock` fetches the caller's id through `CurrentThreadId`, whose thread_local is initialised with a `SYS_gettid` syscall. It bumps `depth_` if the caller already owns the lock, and otherwise calls `pthread_mutex_lock` and records `owner_` and `depth_ = 1`. `Unlock` refuses with `EPERM` when the caller is not the owner or `depth_` is not positive, and `HeldByCaller` compares ids. All of this sits out of line. I plan to move the common paths into the header so the compiler can inline them, probably with an inline `CurrentThreadId` that keeps only the syscall in this file as `detail::FetchThreadId`. The slow path stays here as `LockContended`, which the inline `Lock` probably calls when its first try fails and then records owner and depth itself. I add a static_assert that `EPERM` is 1, because the header probably returns that value without pulling in errno.

For contention I spin `kSpins` = 100 times, with a pause or yield hint on x86 and aarch64 and nothing elsewhere. I try `pthread_mutex_trylock` only when a relaxed read of `owner_` is 0, because a trylock writes the lock's cache line and slows the holder. If the spin fails, I block as before. A stale read of 0 is harmless because trylock decides. `TryLock` keeps its body.

Tests should cover nested lock and unlock reaching depth 0, `Unlock` from a non-owner and an over-unlock both returning `EPERM`, `HeldByCaller` from both threads, and a many-thread counter under contention that ends exact.